Events the queue hands out can reach their destination before the store has committed them to disk. If the process crashes right after, the event is lost from the file, or the file is read again and the event is sent twice. A crash just after an acknowledgement likewise re-sends the whole delivered batch. Handing out an event and acknowledging a batch should both be durable at once, so a crash neither loses nor duplicates events.

Right now GetEvent takes the next event from memory, or loads from storage when the queue is in storage-only mode, and returns it. Nothing ties that to the store's commit state. The store batches writes and commits within the second, so a freshly added event can be handed out while it sits only in an open transaction. RemoveEvents also commits lazily through COMMIT_ON_EXIT, so an acknowledgement can be undone by a crash. My fix is to make GetEvent commit through the returned event's id before it returns it. I move the current body into a private TakeNext so the commit runs outside the memory and storage locks. In the store I track the largest committed id, set in Init and after each successful CommitChanges. That way CommitThrough returns early, without taking the lock, when the id is already committed, and taking further committed events costs nothing. If the commit fails I still send the event: sending it is what frees the disk space, the store keeps it in memory, and I re-arm commitPending if retained writes remain. RemoveEvents should commit at once, and re-arm pending if retained writes remain.

The test needs to simulate a crash: copy the db file plus its hot journal and read the copy. Before any take, two quick batches should show zero committed rows. After the first GetEvent all five rows and the bookmark are durable. Taking a second, already committed event commits nothing new. RemoveOldEvents(2) must leave four rows starting at id 3.